When the program runs in Chinese, the export save dialog still shows every file type in English. "CSV metadata" is the one entry whose description is ordinary words and not a package name, and Chinese users should see it as "CSV元数据". Package and vendor names such as HYPACK, Kongsberg SIS or CARIS SVP must stay as they are, because those are product names. In English mode the filter list must not change, and the filter indexes that pick the export format must keep mapping as before.

Today exportFilterOf(kind) loops over offeredFormats(kind), appends each descriptor's filterEntry, and ends with an extra "|". The filter therefore has no notion of interface language, and the Chinese dialog gets the English "CSV metadata(*.csv)|*.csv|" entry. The session already knows whether the interface is English, and other dialog texts are paired Chinese/English, so the filter string is the part that lags behind.

I don't want to translate the whole filter string at the call site, or swap the entry text afterwards. Instead, each ExportFormatDescriptor gets an optional Chinese filter entry, and exportFilterOf takes a bool english. A format uses its Chinese entry only when the interface is Chinese and that entry is non-empty. Every other format falls back to filterEntry, so package names stay untouched without being listed twice. Only the CSV metadata descriptor needs a Chinese text. Its pattern part stays "|*.csv|", so the number and order of entries is the same in both languages. That matters because formatForFilterIndex works by 1-based index and does not depend on language. Callers of exportFilterOf have to pass the language flag, and the header comment should say that the filter is in the interface language.

The existing test should pin English Raw output as before and Chinese Raw output with "CSV元数据(*.csv)|*.csv" in place of the English entry, with the other three entries unchanged. Fitting in English keeps its long list. Average, which has no metadata entry, should come out identical in Chinese ("(*.csv)|*.csv|(*txt)|*.txt||"), which checks the fallback. The index lookups (4 gives KongsbergAsvp, 11 gives CsvMetadata, 12 gives nothing) stay as they are.